Reading a window's title as a caption, so that "Velmora - Game Start" is spoken as "Velmora, Game Start", is implemented twice. Side windows have their own accessible class for it, and labels have another. The two copies can drift apart. There should be one place that makes an accessible whose name is read as a caption, and both side windows and labels should use it, with no change in what a screen reader hears.

At the moment sideWindowAccessible builds a private SideWindowAccessible. It is a QAccessibleWidget in the Window role whose Name text goes through readableCaption. The caption code already has CaptionAccessible for labels. That class is locked to QLabel and StaticText, and when a label has no accessible name of its own it reads the label's plain text. When the label does have a name, it hands it back as it is, without readableCaption. My plan is to generalise CaptionAccessible to take any widget and role, keep the label-text fallback for labels only through qobject_cast, and pass any other name through readableCaption. I will then expose it as captionedAccessible(widget, role) in the header, which needs the QAccessible include and a forward declaration of QWidget. The side window factory becomes a single call.

One edge case needs care. A label with its own accessible name used to get that name back untouched. Under the merged branch it would now be run through readableCaption. That behaviour change should be checked before I rely on it, or else the branches should stay apart. Other text kinds must still fall through unchanged. Tests should pin down that a side window still reports the Window role with the dash turned into a comma, and that frames are still panels. The test files also move to a shared TemporaryDataFolder helper.